Several sources and their unit tests, including the section-value tests around `SortirValeurPreciseComplet` and the polygon-margin tests, are laid out for a wider line limit than the project now wants. Long calls, declarations and initializer lists run past the narrower column, so the formatter flags them and side-by-side review is harder. Rewrap these files to fit the narrower limit, consistently across headers, implementations and tests. Nothing may change in behaviour: same signatures, same test inputs and expectations, same results.

The code today is wrapped for a wider column. In this test file, the `Mesurer` helper passes all nine outputs of `SortirValeurPreciseComplet` and the flags in one call that breaks only after `v.front2`. The degenerate-input loop keeps its whole braced list of four `Poly(...)` cases on the `for` line. The mid-chord lobe polygon is split across two lines at an arbitrary point inside the initializer. Under the narrower limit these lines are too long, and the same kind of overflow shows up in the declaration and definition of `SortirValeurPreciseComplet` and in the margin tests.

I want to run the project's formatter with the narrower setting rather than rewrap by hand. That makes the layout reproducible, and it keeps the header, the implementation and every test consistent, so a later formatter run produces no churn. In practice this means breaking `Mesurer`'s argument list after `v.c50`, moving the range expression of the `for` onto its own continuation line, and putting the whole `Poly(...)` initializer on the line after `const t_polygone_2d p =`. The other files get the same treatment: parameter lists, the chained zeroing assignment, the conditional that initialises `k`, and the long `pv_Back` and `pv_ExitDeg` expressions.

The risk is low but real. A manual edit could drop or reorder an argument, or a coordinate inside a polygon literal, without anyone noticing. So I will keep every token identical and change only whitespace and line breaks. No new test is needed. The existing section-value and margin tests must build and pass unchanged, which confirms that `Mesurer` still passes its arguments in the same order and that every polygon literal keeps all of its points. A formatter check over the touched files should then come back clean.